The master scan code sits under records although it is a scanning stage. The 16-byte record header size is repeated as bare literals and private constants in several places. Errors cannot yet name the subrecord that failed. The save conversion code should follow the new layout, use one shared header size, and keep its read-failure message unchanged.

This file still includes the master scan header from records, and the include block is out of order: platform/PathLimit.h sits above the job headers. Now that MasterScan lives under scan, I point the include there and re-sort the block. In convertSave, the output reservation adds a literal 16 per record. The header size now exists once as RecordHeaderSize, which the scan and stream code also use, so I use it here too. That keeps the reservation in step with the reader.

The read failure in readSave builds a FormatError by position: the file name, an empty record tag, -1, 0 and the problem text. FormatError is gaining a subrecord tag, which RecordStream now fills, so positional aggregates are fragile. A reordered or inserted member could shift values without any warning. Naming only fileName and problem is clearer, but it depends on the defaults. I still need to check that FormatError defaults recordIndex to -1 and offset to 0. If it does not, the message for a failed whole-save read would change. Designated initializers also need C++20, and the names must follow declaration order. A test should pin down that this message text is unchanged, and the project must build with the moved headers.